The two update-check bookkeeping calls, storing the last check time and completing a check, return a bool that is always true. Callers may think a failure can be reported and write checks that never fire. Their signatures should say that they report nothing.

StoreLastUpdateTime writes the current local time through m_registry.WriteBinaryValue and deliberately casts the result to void. The comment there says a failed write only loses the time stamp. Then it returns true. CompleteUpdateCheck calls it and ignores its result. It removes the update list, its signature and the working folder, passing an ignored std::error_code so none of those removals can fail loudly, and it also returns true unconditionally. The bool return carries no information. I choose void over making the bool meaningful by propagating the write result, because the code states outright that a lost time stamp must not fail the check.

The declarations in the header change to void to match. Any caller that branches on, assigns or returns either result won't compile and still needs a look. Such checks were probably dead code anyway. Tests that asserted a true return should instead check the effects. The stored time should read back through GetLastUpdateTime. The list and signature files should be gone, the folder should be removed only when empty, and an unwritable store should not throw.